Some source files in the tree still include headers from their own folder by bare name, such as "Sqlite.h" or "CodePage.h". Others reach a neighbouring folder with a "../" path. Either form works only because the compiler looks in the including file's folder first. The layered modules already name every include from the top of the tree, but the flat modules do not, so files read differently and can break when they move. Every include of a file in the tree, in every module, should name it from the top, and the tests should fail on any that do not.

The layering support today offers two readers. FolderOrderBreaches checks the folder order within one module. ModuleGraphBreaches walks every module's source files, resolves each include against the root and keeps those whose target lies inside a module folder. For each of those it checks that the target's module is allowed. Neither reader looks at how an include is spelled. "Base.h", "../bottom/Bottom.h" and "base/Base.h" all resolve to a file in the tree, so all of them pass. The fix is to compare the name as written with the target's path below the root and report any mismatch. I also need to rewrite the flat-module includes this turns up, such as "Sqlite.h" becoming "platform/Sqlite.h" and "CodePage.h" becoming "platform/CodePage.h".

I could copy the loop from ModuleGraphBreaches, but the walk is identical and only the check differs. So I'll pull the walk into a shared ForEachIncludeInTree visitor. It hands the visitor the "file:line" location, the include and the target path, and it passes over system headers and anything outside the modules' folders. ModuleGraphBreaches then uses it as well. IncludeSpellingBreaches walks from the root itself and records "X includes N without naming it T" whenever the written name differs from the target path. Like the other readers, it takes an optional counter of includes read.

The unit test needs to pin down several cases. A bare name in a flat module must be reported. So must a bare name on line 2, which checks that the line number is right. A "../" climb must be reported too. A correctly named include must pass, whether quoted or angled, and so must a quoted system name like "vector". The kept-order tree should show no breaches and exactly two includes counted. A tree-wide test over Source should report nothing and still read more than 1000 includes, which shows the reader found them at all.